Tests reach into CCaret and read or write its m_caretNode field directly. Once the caret's node is reached only through accessors, these tests no longer fit that interface. The edit-table test needs to go through the caret's accessors, with what it checks left unchanged.

The table test puts a caret on the first character of the first cell and calls MovePrev. It expects both the return value and the caret's node to be the table itself. It then does the same with the last cell's MoveNext, which should land on the node after the table. Both the setup and the checks write and read caret.m_caretNode directly. The caret is moving toward accessors, SetCaretNode and CaretNode, probably so that a change of caret node can be tracked in one place. Direct field access in tests would get around that and break when the field is hidden.

I am only swapping each assignment for SetCaretNode and each read for CaretNode(). I am not restructuring the test, so it still pins down the same thing: leaving the first cell puts the caret on the table, and leaving the last cell puts it on the following node. The part with a default CCaret, where the move returns nullptr, needs no change. Other test files that touch m_caretNode need the same swap.